In the file list, a name's tooltip is unreliable in two ways. A name that looks like it fits its cell but is cut once its control characters are written out (for example an embedded right-to-left override shown as an escape) gets no tooltip, so the user cannot read the whole name. A very long name gets a tooltip as one line that can run past the screen edge. The tooltip should appear whenever the shown name is cut. A long name's tooltip should stay on screen while still showing the full name in the right order. Both layout directions matter.

The tooltip path already escapes control characters and wraps the result in a left-to-right isolate. The existing test pins this: it expects the tip to be U+2066, the path with the override byte written out as an escape, then U+2069. So escaping for display is settled. What is probably wrong is the decision about when a name counts as cut. I suspect that check measures the raw name, while the cell paints the escaped form. A name like "invoice", an override, then "fdp.txt" is narrow when measured raw but much wider when written out. With the column sized to the raw width plus a little, the cell clips it and no tip appears. The cut check needs to measure the same string the cell draws. I will confirm this in the view code before changing it.

The second problem is length. A name of a couple of hundred characters becomes one isolate on one line. The tooltip label does not wrap on its own. A plain word-wrap would not help here anyway, because a long run of "n" characters has no break points. So the view has to split the name itself into chunks that fit a width budget. Half the screen's available width is a reasonable budget: it leaves room for the tip to be placed on either side of the cursor. Each chunk needs its own LRI/PDI pair, because an isolate should not span a newline. Each line also has to read left to right whatever the widget's direction.

A tempting alternative is to elide the tip with an ellipsis, as the cell does. That defeats the purpose of the tip, which is to show the whole name. Another option is to let the label word-wrap at a fixed pixel width. That does not control where an unbroken name breaks, and it mixes the wrap with the isolate marks. Splitting explicitly keeps the joined lines equal to the escaped name, which is what users and tests can check.

Edge cases: the split must not cut a surrogate pair or an escape sequence in half, and ideally not a grapheme cluster. Widths should be measured with the tooltip's font rather than the list font, because the tip is drawn in the former. The budget should come from the screen the list is on. Right-to-left layout must not reverse the line order or the characters within a line.

The test should cover both directions in a loop. It sizes the column to the raw width of the override name plus 20, after asserting that the escaped width exceeds the raw width by more than 40, so the cell really is cut only by escaping. It sends a real QHelpEvent to the viewport and checks that the first row's tip equals the test helper ShownName of that name. For the long row, it splits the tip on newlines and requires more than one line. Each line must start with U+2066 and end with U+2069, and each must be no wider than half the available screen width in the tooltip font. The inner parts joined together must equal the name. The test needs QScreen and the escaping helper, which probably lives in the UTF-8 header, plus the graphics header.

I also want a screenshot test for visual review. It captures the list with the cut name and the two tooltip labels, found by the "qtooltip_label" object name, in English and Arabic layout. It sets the application's layout direction and restores it to left-to-right at the end, so later tests are not affected.